The block-parallel sweeps still read the matrix in the plain sparse form, with the diagonal kept among the row entries. They also keep two per-row offset tables that mark where each row's entries enter and leave its own block, and they carry their own copy of the sweep arithmetic. The serial path and the residual check are moving to the packed form, which keeps the diagonal apart. Block sweeps should take that same packed matrix and a row partition chosen by the caller. Then only one form of the matrix sits in memory, both paths share the same sweep arithmetic, and the per-row tables go away.

Today `BlockSweeps` takes a `SparseRows` and a block count and builds its own `RowParts` from `matrix.start`. For every row it then binary-searches the sorted columns to fill `ownFrom` and `ownTo`, two `int64_t` entries per row. `sweepBlock` uses four loops: entries left of the block read `before`, entries inside it read the live `x` on each side of the stored diagonal, and entries right of it read `before` again. It then divides by `v[d[i]]`. That is a second copy of the SOR step the serial `sweep` also carries, and it only works on the plain form, where the diagonal is one of the stored entries.

The serial path and `balanceResidual` now read a `PackedRows`, whose diagonal sits in `a.diagonal[i]` and whose row splits at `a.upper[i]`. Keeping `SparseRows` alive only for the block path would hold both forms in memory. So I change the constructor to take `const PackedRows&` and a `RowParts` the caller already holds, and I drop `ownFrom`/`ownTo`.

The sweep itself goes to the shared `pairedSweep`. Rather than giving it split points, I give it a `BlockValues` source. It holds `x`, `before`, the block's first row and its length as unsigned numbers, so a single unsigned compare of column minus first row against the length should decide which array a column reads: columns below the block wrap to large values and fall out. I want to check that `pairedSweep` really routes off-diagonal reads through that source and writes both `x[i]` and `after[i]`, as the old loop did. I also want to check that it treats `omega == 1.0` the same way.

The packed values are reached through a handle whose concrete type `withValues` picks. So `sweepBlock` becomes a template on that type, and `run` dispatches once per block inside its loop. The copy into `kept` stays as it is. Whoever built `BlockSweeps` from a block count now has to build the `RowParts` first; that call site still needs a look.

A test should pin down three things. First, with one block, a block sweep gives the same iterate as the serial packed sweep. Second, with several blocks, entries outside a row's own block read the previous sweep's values and entries inside read the current ones; rows whose columns fall both below and above their block should be covered. Third, results with `omega` other than 1 should match the old behaviour.